While a search runs through a large text, the find bar only shows a match count with a "+" after it. Nothing tells the user how far the search has got or whether it is still moving. The bar should show what share of the text has been searched, and it should only read as complete once the search is actually done.

Right now `_ShowFindState` passes `view->IsFindDone()` to `ShowCount` as a bool. The bar can only tell "still going" from "finished", which is why it shows a bare "+". I want to pass a percentage in place of the bool: the finder's `SearchedLines()` times 100, divided by `Lines().LineCount()`. The bar can get "done" back from that, as percent at or above 100, so one argument carries both facts and the signature stays small.

There are edge cases. An empty text would divide by zero, so I clamp the line count to at least 1. The searched lines could reach the line count, which would push the computed value to 100 before the search ends. So I cap it at 99 unless `IsFindDone()` is true, which means the bar never looks finished too early. `ShowCount` in the bar and its header comment both need updating. A test should pin the text: "5+개 (검색 중 40%)" at 40, the "3/7+ (검색 중 99%)" form at 99, a plain "3/7" at 100, and "찾을 수 없음" for zero matches once done.